When a media file is truncated on disk while it is being played, reading simply stops and the playback treats the truncation as a normal end of file. The player should instead recognise that the file lost data while open and report it as changed media, not a clean end.

Today CMediaDemuxer opens a file with its own file I/O on m_fd and marks it seekable only when fstat reports a regular file. When DemuxPacket gets a negative read error, it logs anything other than AVERROR_EOF and otherwise lets the error read as the end, so what came before stays usable. That is right for damaged data at the tail. It is wrong when the file shrinks underneath us, because the early end is lost content, not the real end. I'll record st_size in OpenFileIo as m_openedBytes, or -1 for non-regular files. I'll reset it in CloseFileIo, and add CutShortWhileOpen, which compares a fresh fstat on the still-open descriptor against that size.

I'm comparing against the size at open rather than the container's duration. Durations are often missing or approximate, while a strictly smaller st_size is unambiguous. Growing files, pipes and zero-size opens are never flagged. The decoder checks this before the EOF branch and returns E_MEDIA_CHANGED with a log line. A test should truncate a regular file mid-read and expect E_MEDIA_CHANGED, while an untouched file's EOF still ends normally.